Several drawing files each carry their own private copy of the routine that binds a texture sheet for direct alpha-blended draws. The copies share one body but differ in name and constness. The sortie-marker file has one, the field damage digits have another, and the sheet-drawing module a third. They should share one binding routine, so a change to blend or stage state is made once and every caller stays in step.

In this file an anonymous-namespace BindSheet takes a const CD3DDrawTexture*. It bails out with false when there is no device, sheet or texture. Otherwise it ends the sprite batch, binds the texture to stage 0, turns on SRCALPHA/INVSRCALPHA blending, and sets colour and alpha to texture times diffuse. The field damage code has an identical BindDigits, and the sheet-drawing module has its own file-local BindSheet taking a non-const pointer. Three copies of one state setup will drift.

I'll keep the sheet-drawing module's version. I'll move it out of its anonymous namespace, change its parameter to const so the callers here still compile, and declare it in the header next to DrawTextureRect. Then I delete the local copy here and BindDigits in the damage code, which switches to BindSheet and includes the header. A private helper somewhere else would just make a fourth copy. I need to check that this file includes that header. Leaving the local copy would also clash with the now-public function at overload resolution. A test should confirm that a null sheet or a missing texture returns false without ending the batch, and that the blend and stage states match the old ones.